The cancel test for content generation can send its stop too early. It waits only until the status says the run is going, which can be before the model is asked. The stop should arrive while the slowed chat request is open, so the test checks what it claims.

The test scripts a final script reply and a passed review, slows the chat with slow_chat(1500, 1), and starts generation in the background. It then waits until the status reports running, and posts to the cancel route. As I understand it, running turns true once the generation is registered, which is probably before the first chat request goes out. A cancel that lands in that window still stops the run, but it skips the path the name promises: stopping at the next check after a model call that was already under way.

Instead of polling the status, I will wait until the simulator has logged a chat request, using sim_->requests_of("chat") being non-empty. That proves the slow request is open when the stop is sent. The rest of the test stays the same: cancel answers {"ok": true}, and the old script must be kept. I will add a short comment saying why a registered run is not enough.